The recording test double for the UI layer cannot stand in for two behaviours. Its link-opening call always reports success, so code paths that react to a failed link launch cannot be tested. It also has no way to record audible alerts. Tests need to be able to simulate a failed link open and to count how many beeps were requested.

RecordingUi stores every call under m_mutex so tests can inspect it later. OpenLink appends the URL to m_links and then returns a hard-coded true. Start-process results are already configurable through SetStartProcessResult and m_startResult, so I'll copy that pattern. I'll add SetOpenLinkResult, which writes m_openLinkResult under the lock, and OpenLink will return that flag. The flag probably defaults to true in the header so existing tests keep passing. The URL should still be recorded when the call fails, because tests will want to check both what was attempted and how the code then handled the failure.

The UI interface probably gains a Beep method, and the fake has to implement it. That implementation will just increment m_beeps under the mutex, with a const Beeps() accessor that reads it under the same lock. The header needs the new members and declarations. Tests should check that a failing OpenLink still appends the URL to Links(), that the default result stays true, and that Beeps() counts one per call.